Every record writer (bitmap, line, string, form, list, control, menu, schline) repeats the same framing by hand: id, outer block, inner block, type byte, field separators, then closing both blocks. That duplication is easy to get wrong, so the framing should live in one place. The bytes written must not change.

Today write_bitmap writes r.id with write_u16, opens an outer and an inner block, and writes r.type as a u8. It then moves through each field with inner = next_block(w, inner) and finally calls close_block on inner and then on outer. The other writers do the same thing, carrying two uint64_t offsets by hand. If one of them forgets to reassign inner or closes the blocks in the wrong order, it silently produces a bad record.

I'll add a small frame object that holds both offsets. begin_record takes the id and type, next_inner_block advances the inner block, and end_record closes inner and then outer. I prefer this to a single writer driven by a field table because fields differ per record: some are conditional (the form bitmap, the control subtype) and some are loops (list and menu items). I need to convert every writer together. The key test is a byte-for-byte comparison of each record type's output before and after the refactor, including the conditional and empty-loop cases.